Two write outcomes are reported badly today. First, suppose the cable is pulled after the device has answered a write but before that write can be read back. The command then calls the setting "not written", and `apply` marks the row FAILED, although the device probably stored it. That setting should be reported as answered but not read back, and the `apply` row should be unverified rather than failed. Second, a write also re-sends fields the user did not ask to change. If the device stores one of those damaged, the command must fail with exit 5 and name the field, the value sent and the value the device now holds.

The pulled-cable test currently expects, among others, three things from `write` and `apply`. Nothing appears on stdout under "written:". Stderr says "not written: volume1=13 (was 1): not read back". For `apply`, the row is `FAILED`. Yet the simulator vanishes after four exchanges, and the first SetLevel came back whole. Only the read back was lost. The report puts a write the device acknowledged in the same bucket as one it never heard, and a user rerunning the plan cannot tell the two apart. The exit code of 5 is fine; the wording and the row state are what is wrong.

I want a third outcome between written and not written. The report gains an answered list: settings whose write was acknowledged but whose value no fresh read has confirmed. Each of these prints on stdout as "answered, not read back: volume1=13 (was 1)". Stderr keeps "not written" only for volume2, the setting whose SetLevel got no whole reply. The lost read back is said once, as an error naming the device. I could count an answered write as written, but nothing proves the device holds the value. I could keep it as not written, but that hides that the device acted. So `apply` marks the row `UNVERIFIED` and quotes the joined text: the answered line, then "the switch did not answer the read back whole". The exit code stays 5.

The second gap is re-sent fields. A settings write carries the whole block, so a beltpack write of tally=10 re-sends address 7 unchanged. If the device stores that byte damaged, tally itself reads back right. Stdout should then still say "written: tally=10 (was 9)", but stderr gets "error: address: sent 7 (re-sent unchanged), the device holds …", and the exit code is 5. The `apply` row for that case is `FAILED`, with both parts joined by "; " inside CSV quotes, since the text contains commas.

For a subscriber, a write of key1 re-sends keys 2 to 10. There I expect key1 to come out "not written … the read back of WriteSettings differs", followed by an error naming key10, with stdout empty. That matches the existing rule that a damaged resend fails every key it carried. The beltpack tally case instead stays "written". I will keep both behaviours and pin them separately rather than force them into one.

To drive this end to end, the simulator needs a corrupt-resend option. Each scenario first primes the device with a write that must succeed with exit 0. The option therefore has to leave that first write intact and damage only the re-send in the write that follows. Exactly when it strikes is for me to settle in the simulator. The test does not hard-code the damaged value. It derives it by flipping the low bit of the encoded address and decoding it, the same way the write trust unit test does. That needs the frames header included here. The fuzz target's invariant also tightens: "written" must mean a fresh read returns the value, and "done" requires every setting to read back as asked or as it was.

The tests should pin the following. For the pulled cable, stdout is exactly the one answered line, and stderr no longer mentions volume1 as not written. The `apply` row reads `UNVERIFIED` with the quoted reason. For each re-send scenario, the tests pin the exit code, the exact stdout, and the "(re-sent unchanged)" error text with the held value. They also pin the exact `apply` row for the beltpack. The unit tests on the report lines and on the commands' exit codes change alongside.